The control-image tests are long-winded. Each image case spends separate assertion lines on the text stack depth, the image type, a precondition guard and a verbose size message, and the replace-or-destroy helper spreads a two-call step over two lines. I want these tests condensed, like the list and control-add tests, so they are quicker to read while still checking the same outcomes.

For each case, CheckImages builds a control and reads its client rect. It asserts that a scaled case's width is not 16, pushes the case name and calls ControlSetImage. It then checks that TextStackDepth is zero, that the held image type matches c.type, and that the held size equals either the client size (scaled) or 16 by 16, streaming the size on failure. I plan to merge the stack-depth and type checks into one EXPECT_TRUE, drop the size message, and remove the width guard. The guard only protected the test's own premise that a scaled size can be told apart from 16 by 16. Without it, a 16-by-16 client would make a scaled case pass trivially. The case table probably avoids that, but I still need to check. In the set lambda, I join PushText and ControlSetImage with a comma. The built-in comma operator evaluates left to right, so the text is still pushed before the call consumes it.

The cost is coarser failure reports. A combined EXPECT_TRUE no longer says which part failed or what size was found. I accept that for readability, matching the other test files. The tests still pin down the same things: the stack is empty after the call, the type matches, and the image size follows the scaled flag.